The test files do not match the project's formatter style, so running the formatter over the tree leaves a noisy diff. In the page-messages test, one case-table entry runs past the line limit, and an if/else puts each statement on the same line as its branch. These tests should be reformatted to match the formatter's output. Test behavior must not change, so that later format checks and diffs stay clean.

The failing spot is in AnswersEachCallOnceByItsId. The "own command" entry in the cases table is one long line holding the invoke JSON, the expected id 3, the ok flag, the echoed value and an empty error. Its neighbours either fit within the limit or already wrap. Further down, the check that compares a["value"] to c.value when c.ok, and a["error"] to c.error otherwise, has its bodies on the condition lines. The formatter breaks the long initializer so each field sits on its own line, and moves each if/else body onto its own indented line. I'm applying exactly that output rather than hand-tuning. Adding braces or rewording would drift from what the tool produces again.

Nothing here is semantic. The case fields, their order and the assertions with their << c.name messages all stay the same. The utf16 test gets the same treatment, with its include order and split string literals, so the check probably should run across all the tests. The existing tests should still pass unchanged, and a clean formatter run is the real check.